The article batch statement tests check refused articles and splitting large batches into statements. They never check what happens when the connection drops partway through a save. We need a test that shows a lost line is reported as a connection failure of the whole run, not as refused articles. It must also show that the transaction keeps nothing of the batch, including statements that succeeded before the drop. Without this, a regression that commits half a batch, or blames individual articles for a network fault, would go unnoticed. The slow-line test helper has to be able to drop its connections on demand.

Right now the SlowLine helper only relays traffic with a delay. Its loop returns as soon as the wake descriptor fires, and the destructor uses that to stop the thread. There is no way to break live connections while the test keeps running. I want to tell two wake reasons apart, so I add two atomics, m_stop and m_cut. The loop now drains the eventfd counter. If m_stop is set it returns. If m_cut is set it marks every connection broken and clears the flag. cut() sets the flag, writes to the wake fd and spins until the loop has cleared it, so it returns only after the cut has really happened. Connections made later are relayed again. The destructor has to set m_stop before waking, otherwise the loop would no longer exit.

The test builds 20 articles, each moving from a "1/1" pair, and routes the module through the line with a 1 ms one-way delay. Inside data::GuardedWriteStep it runs the first ten through TArticleBatchStatement::Run, cuts the line, then runs the last ten. Using std::span first/last keeps the two halves distinct without copying. I call cut() between the two Run calls rather than on a timer, so the failure lands in the second statement and the test is deterministic.

The test should pin down several things. The guarded step reports no commit, and failure.connectionLost is true, with the message printed when it is not. The first run returned ten results, and the first of them is Written, which proves the first statement really reached the server. The host has zero protocol rows, and every article still reads "1/1". Together these show the rollback discarded the statement that had already succeeded, and that no article was wrongly reported as refused because of the drop.